Nodes have no link to the event system today. They cannot reach the dispatcher that delivers touches and custom events. Their listeners do not follow their lifetime: pausing a node leaves its listeners firing, destroying it can leave them pointing at a dead object, and changing a node's z-order does not update the order in which listeners receive events. We want each node to carry the engine's event dispatcher the way it carries the scheduler and action manager. A node's listeners should pause and resume with it and go away when it is destroyed. Callers also need a way to read and replace the node's dispatcher.

Right now Node's constructor takes the scheduler and action manager from the Director and retains both. The destructor unschedules and releases them. pause and resume forward to those two services only. setLocalZOrder reorders the child within its parent, and setGlobalZOrder stores the new value when it differs. Nothing in Node knows about listeners. So once scenes start registering listeners tied to nodes, such as the projection-change listener Scene wants in its constructor, there is no single place that keeps them in step with the node.

I'll treat the dispatcher as a third per-node service with the same pattern as the other two. Node takes it from Director::getEventDispatcher in the initializer list, retains it in the constructor, and exposes a protected _eventDispatcher so subclasses like Scene can use it. In the destructor I remove the node's listeners before releasing the dispatcher, so nothing is left holding a dangling node. pause and resume also pause and resume the node's listeners, matching the updated header comments. Both z-order setters mark the dispatcher dirty for this node, because listener priority probably follows scene-graph order. setGlobalZOrder only does this when the value actually changes. setLocalZOrder does it unconditionally, which is slightly wasteful but harmless.

For the setter, I could copy setScheduler. Instead I'll reject null with a logged message and return early when the dispatcher is the same one. Otherwise I remove the node's listeners from the old dispatcher, retain the new one before releasing the old, and swap the pointer. Listeners are dropped, not migrated, and the header says so. Moving them would need dispatcher-side support that I'd have to check first. Retaining before releasing protects against the old and new dispatchers sharing ownership in odd ways.

Tests should cover the following. Pausing a node stops its listeners and resuming restores them. Destroying a node removes its listeners. Changing either z-order marks the dispatcher dirty, and the global one only does so when the value changes. Passing null to setEventDispatcher leaves the current dispatcher in place. Swapping dispatchers keeps the retain counts balanced and leaves no listeners on the old one.